Drawing a rich text that uses many distinct fonts gets slower much faster than the number of fonts grows. A text with a few thousand fonts, forty to a line, takes disproportionately long to render. Rendering time should grow roughly in proportion to the font count, so large imported documents stay usable. A regression test should guard against the slowdown coming back.

The test comment says where the slowdown comes from: when the text is rendered, each font's format is compared with every format already collected before it. That makes the work quadratic in the font count. Going from 1000 to 4000 fonts then costs about sixteen times as much instead of four. The fix belongs in the rendering or format-collection code, probably in the rich-text handling. There, a linear scan over earlier formats should give way to a keyed lookup, such as a hash or a set, so each new format is found or added in roughly constant time. I still need to check that whatever decides two formats are equal is used as the lookup key, so that deduplication behaves exactly as before.

For the test I use the growth helper from the test support code. It times a workload at a small size and at four times that size, repeated three times. The workload builds RTF with a font table of n fonts and then switches to each font in turn, writing one "x" and inserting a paragraph every forty fonts. It renders this through `rendered` at 72, which keeps it realistic and gives about n/40 lines. I check that the height exceeds n/40 so the test fails if the lines are never drawn. The ratio bound is 8, which leaves room for noise between linear (×4) and quadratic (×16). Printing the time and ratio makes later drift easy to see.